Several test files each define their own copy of the same seeded random source: an mt19937 wrapped in a lambda that returns a value in 0…n−1. The copies go by different names (Casuale, Seminato), and one is written inline. The tests should share one seeded source, so that reproducible draws stay consistent and one fix reaches every test.

In this test file, Casuale(seme) builds a TCasuale from a std::mt19937 seeded with seme and draws with uniform_int_distribution over 0…n−1. The fixture for TAllenamento uses it with seed 3, and the TForm5 fixture uses it with seed 5. The same helper is copied in the TTurno tests. The TPartita tests call it Seminato, and another TForm5 fixture writes the lambda inline. All of them do the same thing, which is why they drift in name and could drift in behaviour.

I plan to use one shared CasualeDaSeme(seed) everywhere. Each file then drops its local helper and its <random> include. Where the shared function lives, probably next to TCasuale, and how it reaches these files still needs a look. It has to produce exactly the same sequence as the old copies: same engine, same distribution, same 0…n−1 bound. Otherwise seeded expectations could change, for example the TurnoEstrazione check that TTurno and TPartita draw the same game from the same seed, or the 20000-draw deck test. Every caller keeps its existing seed value, so the existing tests pinning those draws should pass unchanged.